When a rule's action fails, for example a box that does not answer the beep, the pass ends and the error goes to the caller. The rule then never stores its value, so it fires again at every poll and starts its applications each interval. A failing action should be logged as a critical error and polling should carry on normally, in both the window and klimoctl.

Right now TEventMonitor::EvaluateEvents hands the poll to the evaluator, and any error from an action escapes to the caller. Inside the evaluator, SetLastValue runs only after the actions, so a throw skips it and the rule keeps firing on later polls. The watch command in klimoctl catches the error itself, and the window probably relies on its application-wide handler. Any other bookkeeping after the pass, such as clearing the first-poll flag, is probably skipped as well. I want the monitor to be the single place that catches. It gets an OnActionError callback that receives the message of either an EKlimoZazaver or a std::exception. If no callback is set, the error is rethrown as before.

The evaluator stores the value through a scope guard, so it is kept even when an action throws. The watch's own try/catch moves into an OnActionError that logs in red, and the window needs the same hookup. A test should have one action throw and then check three things: the callback gets the message, the rule does not fire again at the next poll with the same value, and without a callback the exception still propagates.